A board's record, as written out to JSON and in each record line, leaves out the stamp the station keeps for that record. Readers of the record lines and the published records need the stamp to travel with every record, alongside its existing fields.

Today RecordObject returns one braced QJsonObject initializer holding the times, host, USB identity and the rounded connect figures. An initializer list cannot add keys based on what the stamp holds, and I do not want stamp logic copied into every place that builds a record. So I build the object as a named local, hand it to the shared stamping helper from the record-stamp header with r.stamp, and return it. The bench's sampleRecord already takes the same shape, and it should go through the same helper.

I still need to check whether the helper leaves the object untouched when a record has no stamp. If it does, unstamped records keep the same JSON as now. A test should check that RecordLine for a stamped record carries the stamp's fields and that every other field comes out unchanged.